The recorder window tests still drive the recorder through the program-wide meter state: they publish readings, set the link flag and reset everything through the shared singletons, and they also set the application directory and busy counter on the global app state. That ties each test to process-wide state that other code can touch, and it blocks the work of moving the meter link out of globals. I want these tests to give the recorder its own simulated meter link. The tests should control it directly and start clean each time, and every test should still check the same behaviour.

Right now the fixture builds its `RecorderController` from `sharedReadings()`, a `LiveReadingSource` made of three lambdas that read `Shared().linkActive()`, `Shared().readingValid()` and `Shared().copyReading()`. `publishVolts` formats a `LiveReading`, calls `Shared().publish(r)` and then `Shared().setReadingValid(true)`. `SetUp` sets `App().applicationDirectory` and `App().busy`, then calls `Shared().reset()`. `TearDown` resets the shared state again. Each test that needs the link calls `Shared().setLinkActive(true)`, and one test turns validity off with `Shared().setReadingValid(false)`. So the recorder under test and the tests share the meter state only through process-wide singletons.

The need comes from the meter link moving out of globals. The main window now receives a `MeterLink&` instead of reaching for shared state. The recorder controller already takes its readings as an injected source and takes its directory as a constructor argument. Because of that, nothing here actually requires the singletons. Keeping them in the tests would leave the shared state alive only for the tests' sake, and it would hide any place where the recorder still quietly depends on it.

My plan is a small test fake: a `LiveSource` with plain `linked`, `valid` and `reading` fields. I hand it to the controller through `ReadingsOf(...)`. I could also keep the lambda-based `LiveReadingSource` and point the lambdas at local variables. A `LiveSource` object fits the interface the rest of the code is moving toward, though, and the commands tests and the benchmark need the same thing. The benchmark probably needs its own copy of the struct (a `BenchLiveSource`), since it may not see the test helpers. I keep the fake as one file-scope `g_live` in the anonymous namespace rather than as a fixture member. That way `publishVolts` stays a free function with its current signature, and the edits to each test are one-line swaps: `g_live.linked = true` and `g_live.valid = false`.

Some edge cases need care. The fake must start unlinked and invalid, so `StartNeedsTheLink` still sees no link by default. `SetUp` and `TearDown` both assign a fresh default `FakeLiveSource{}`, which does the job `Shared().reset()` did. `ReadingsOf` probably holds a reference to the source, so the source has to outlive every controller. A global does that, including the controller that `TemporaryFileThatCannotBeCreatedStopsTheStart` rebuilds with a missing directory. That test must also be built from `ReadingsOf(g_live)`, or it would sample nothing.

I am dropping the `App().applicationDirectory` and `App().busy` setup because the controller gets `dir.path()` directly. I still need to confirm that `RecorderWindow`, `DataListWindow` and the code behind them no longer read those globals. If something does, the tests would start depending on leftover values. The commands fixture gets the same treatment. The benchmark also switches from waiting on one specific posted `WindowMessage` to delivering everything the list has queued, so it no longer needs that message header.

The tests should keep pinning what they pinned before, now against a source the test fully owns. Start is refused without the link. A scheduled tick with an invalid reading takes no sample. Samples fill the buffer, the file, the graph, the list and the pages. When the link ends, or a low-battery reading arrives, recording stops. Temporary files are created, and removed when the window goes. If all of that passes unchanged with the singletons gone from these files, it shows the recorder takes its meter data only through the injected source.